The launcher test already checks that a damaged per-entry "Auto Start" value falls back to its default, but nothing checks the same for the global "PopUpIt" setting. A corrupted PopUpIt should quietly read as off, and the suite should catch any change to that.

Right now the test that loads entries in slot order corrupts settings in a few ways. It sets "Icon Count" to a wrapped negative dword, locks slot 4, writes "Auto Start" as the string "yes" on slot 0, and writes it as the dword 2 on slot 1. The comment says a damaged value takes its default and any nonzero number is true. Apart from Icon Count, all of that covers per-entry values only. The top-level PopUpIt flag under kSettings is never damaged, so a reader that treated a wrongly typed PopUpIt as on, or failed on it, would go unnoticed.

The simplest fix is to reuse this same scenario rather than write a separate test. I'll write PopUpIt under kSettings as the string "yes", the same wrong type the slot 0 case uses. I'll also extend the comment to say PopUpIt defaults to off, so the expectation is written down. The string "yes" is the useful edge case, since it looks truthy but is not a dword. Whatever the test checks after Start() should still match PopUpIt off, and I'll need to confirm that.

Separately, the fake shell icons' GetFileInfo now returns 0 when the attributes argument is nonzero. Any test whose icon lookups pass nonzero attributes would then get no icon from the fake. This test probably doesn't, but that still needs a look.